Settings can be saved and loaded through an in-memory XML tree, but there is no tested way to load a whole settings document straight from a configuration file on disk. We need that, because the server reads its configuration from a UTF-16 file. A load must be all-or-nothing: a missing or broken file leaves the current settings unchanged. Callers need the system error code when the file cannot be opened, and the parse error kind and line when the XML is malformed. Any root element name should be accepted, unknown elements ignored, and the sample configuration in the repository must load.

Today the settings document (COVSettings) can write itself into an XmlNode with Save and read from a node, and the test file already has a writer helper, testing::WriteXmlFile. That helper produces the on-disk form: a UTF-16LE byte-order mark, the XML declaration, and the indented body. So half of a round trip through a real file already exists. What is missing is the reverse path: taking a file path, reading and parsing the bytes, and applying them to the document. That path needs to be pinned down before any caller relies on it.

I want two entry points. A simple one, LoadFromFile, returns an int. It returns 0 on success, the system error code when the file cannot be opened, and -1 when the contents cannot be parsed. A richer one, LoadFromFileWithResult, returns an xml::XmlLoadResult that carries the status, an XmlError kind and a line number. Keeping both lets old-style callers check a single code while diagnostics can report exactly where a file went wrong. Paths are u16string, so the tests convert the temp-dir path with platform::PathFromNative. That helper, and the platform header it comes from, still need a look to confirm they exist and behave as I expect.

The key property is atomicity. If parsing fails half-way, the document must not keep whatever it had already applied. A file with a valid Network block followed by an unclosed Dns element must leave UdpPort at its default of 514, not at the 1514 from the file. The simplest way to get that is to parse the entire file into a tree first and only then apply it. A streaming load that mutates as it goes would make the failure case leak state. The same holds for a missing file: a document already made non-default has to compare equal to a freshly prepared non-default one afterwards.

For the edge cases, the missing-file code is expected to be 2, the usual "file not found" value, with kOpenFailed as the error kind. The malformed case should report kNoMatchingEndTag at line 4. The declaration is line 1 and the CRLF separators put the Dns start tag on line 4, so line counting must follow line breaks and point at the offending start tag, not at end of file. The root element's name should not matter. Unknown elements, including ones that wrap known leaf names like UdpPort, must be skipped without touching fields. A document whose only child is unknown should load as all defaults.

To keep the tests clean, I'll add a small RAII SettingsFile helper. It places a file under ::testing::TempDir(), deletes it in its destructor, and can write either raw bytes or a text document. For text it prepends testing::kXmlDeclaration and CRLF, encodes with testing::ToUtf16LeBytes, then prepends the BOM. Those support functions, plus WriteBytesToFile, probably need adding to the xml_writer support code. RECASTER_SOURCE_DIR has to be defined for the test target so the committed sample file can be located.

The tests should cover several things. A saved non-default document must load back equal, including the DetailsTemplate value, which the equality helper may not compare. The missing-file and partial-failure cases must each be checked through both entry points. Any root name must be accepted and unknown elements ignored. The sample under samples/ov_server_settings.cfg must load with representative values: ports, bind addresses, KeepPeriod entries, forwarders and their filter sources, alert, colour and schedule counts, and DetailsStyle left at kDefaultDetailsStyle.